An HTTP request blocks the thread that makes it until the peer answers or a time limit runs out. When a server stops answering, or stalls partway through the body, the program's own loop stops too: windows don't repaint, and the user's Cancel does nothing until the receive wait expires. The calling thread should keep running its own work while a transfer is under way. A cancel should end a stalled transfer at once, report it as cancelled, and leave the output file exactly as it was.

Today HttpRequest does the whole exchange inline and returns only when the reply is complete or a limit such as receiveTimeoutMs has passed. Nothing else on the caller's thread runs meanwhile, so a stalled peer freezes the UI. The natural fix is to run the exchange on its own thread while the calling thread repeatedly calls a pump the program installs with SetTransferPump. CancelTransfers sets a flag the worker watches, and the result comes back as a new kCancelled outcome. HttpRequest stays the simple entry point, built on a transfer object, and TransfersRunning reports how many are in flight so the pump can see it is inside one. I prefer this to simply shortening the timeouts, which would still block and would break slow but healthy peers.

Edge cases matter here. A request refused before sending, for a bad address, a bad header or no output file, must finish at once without starting a worker. A cancel during the body must not replace or truncate the existing output, so the file writer has to be discarded, not committed. The pump is process-wide state, so any test that installs it must clear it afterwards. A fixture SetUp that resets it guards against a test that fails before clearing its own.

For this file I want one test that runs against two server routes, "stall" (no answer) and "stall-body" (stops inside the body), with a 20-second receive timeout so only the cancel can end the transfer. The pump counts its calls and checks that exactly one transfer is running. It cancels on the 20th call and sleeps 5 ms per call. Afterwards the test expects a return of 1, kCancelled, at least 20 pump calls, no transfers left, and answer.csv unchanged. The update window's Cancel probably needs its own test elsewhere.